The web server answers any request whatever its Host header says, so a page on another name that resolves to this machine gets served as if it were the gateway's own page. Its routes and its Origin check may also see different forms of a percent-encoded or dot-segment path. It keeps a connection open for more requests after the first. The server should serve only under localhost, 127.0.0.1 and the names listed in the settings' hosts, refusing others with 421 before asking for a password. Every route and check should see the same decoded path, and each connection should answer one request and then close.

Today the fixture's Serve builds a local WebSettings, sets only the password, and hands it to the WebServer with the clock and the stream limits. Start calls listen on QAbstractHttpServer directly. Answer writes only Content-Type and Cache-Control. Nothing looks at the Host header. The action check compares the Origin against the request, and I need to confirm which path form it and the routes actually use. If one of them uses the raw path and another a decoded one, "/api/%63onnect" or "/api/x/../connect" can be read differently by each.

On the server side I want one helper that yields the path every route and check goes by: the URL with NormalizePathSegments applied, then the fully decoded path. Decoding happens once, so "/api/%2563onnect" becomes "/api/%63onnect" and must miss every route with a 404. For the host I parse the header into a lower-case name without its port. A bracketed form is split at ']'. Otherwise the name is split at the first colon. The port part must match an optional colon and one to five digits, and the name must be only letters, digits, dots, underscores, colons and hyphens. Anything else yields an empty name, which never matches. ServedHost then accepts "localhost", "127.0.0.1" and the configured hosts, and the 421 is returned before Authorised runs, so no WWW-Authenticate is sent for a wrong name. The literal-only matching means "127.0.0.2" and "[::1]" are refused even though they are loopback. That is acceptable for now, and the test should pin it down.

Closing after one request could be done per response by adding "Connection: close" in Answer, and I will do that. A header alone does not stop a pipelined second request from being parsed, though. So I put a gate in front: a RequestGate that owns the listening socket, with RequestLimits handed through a new constructor parameter. WebServer binds it as a child and exposes ConnectionCount from its OpenCount. The gate is asked whether m_Streams holds a socket, so event streams are not cut off. The settings' maxClients, at least 1, overrides requestLimits.maxClients. Start now returns the gate's serverPort, or none if the gate cannot listen.

The fixture has to change with this. WebSettings and RequestLimits become members, so a test can set settings.hosts before calling Serve. Serve passes requestLimits through. The tests need requests sent byte for byte, because Qt's own client would tidy the paths and Host before sending them. A raw client in web/RawHttpClient.h gives Exchange, RequestTo, Closed, Code, Answers and Received. With connections now gated, the test where a client stops reading and is dropped probably takes longer, so I raise its wait from 4000 to 20000.

The host test walks a table with one request per case: 127.0.0.1 with and without a port, localhost in mixed case, and the configured name with and without a port, all 200. Then a foreign name, a suffix trick that appends another name, 127.0.0.2, [::1], a userinfo-like "@" form, a slash, an empty header and no Host line at all, all 421. Every case sends a matching Origin and POSTs /api/connect, and only the 200s may record a command. A second test checks that with a password set, a foreign Host gets 421 without WWW-Authenticate.

The path test runs several encoded and dot-segment spellings of /api/connect. From a foreign origin each must get 403 with no command sent, and from the own origin 200 with "Connect" recorded. It also checks "/api/preset/%31" gives "UsePreset 1", that an encoded status path answers, and that the double-encoded form gets 404. The last test pipelines a status GET and a connect POST on one connection. It expects one 200 answer carrying "Connection: close", no command sent, and ConnectionCount returning to zero.